The HTML table-row helper that emits a labelled key/value row, with an optional data-key attribute and a numeric class, lives privately in this report file. Other report pages need the same rows, so it should be shared, giving every page identical markup and escaping.

Right now this file has a file-local `row` function. It appends a `<tr>` with a `data-key` attribute when the key is non-empty, and the label goes in a `<th>`. The value goes in a `<td>`, with `class="num"` only when `numeric` is set, and both label and value pass through `xmlText`. Because it is private, any other page that wants the same row would have to copy it, and the copies could drift, for example in escaping or class names. I'll move it into the shared report_page header, include that header here and delete the local copy, so the existing calls here resolve to the shared function.

The shared version has to keep the exact same output. That means the same attribute order and the same trailing newline, and the key stays unescaped as it is now, otherwise report output changes. It will probably need to sit in the same namespace as these calls so lookup still works. A test should pin down the markup for an empty key and a non-empty key, for numeric true and false, and for labels or values with characters like `&` or `<` that need escaping.